A handful of free functions still carry capitalised names: CollectSubfolders, ListFiles, WaitSeconds, BrowseForFolder, FileExists, CenterForm, StripExtension and MaybeOpenHomePage. Their neighbours such as htmlFilesInTree, outputPathFor and centredPosition start lower-case. These should follow the same lower-camel-case convention so the code reads consistently and new callers need not guess the spelling.

In the folder-walk code, CollectSubfolders and ListFiles sit next to htmlFilesInTree and isAddedFromFolder, which already begin lower-case. htmlFilesInTree calls both of them. The capitalised names look like leftovers from an older naming style and have no role of their own.

I'll rename them to collectSubfolders and listFiles in both the header and the source, and change nothing else. The declarations and their comments stay as they are. I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would keep the inconsistency alive, and all the callers are in this project.

The rename has to reach every caller. That means htmlFilesInTree here, the timing program that calls collectSubfolders and listFiles, and the same pass over the other helpers in the main window and tests: waitSeconds, browseForFolder, fileExists, centerForm, stripExtension and maybeOpenHomePage. Any remaining caller I miss will fail to compile, so a full build catches it. No behaviour changes, so the existing tests only need their call sites updated and should pass as before.